The server's periodic tick and its watchdog sends have two faults. Its schedule follows the wall clock and always catches up on missed ticks. After the machine sleeps or stalls for a long time, it fires every overdue tick in one burst, and a clock change moves the schedule. Keep-alive, report and alarm documents are also sent through the sender at the pair's index. That sender need not be bound to the local address the document names, so a document can leave from the wrong address. The ticks should stay steady across stalls, and every document should leave from the address it names.

Today `start_timer` and `on_timer` drive a `deadline_timer` on posix universal time. Each new expiry is the previous `expires_at()` plus `mTimerSeconds`, so the cycle keeps a fixed cadence, and ticks that fell due while one ran late follow at once. That is deliberate, and I want to keep it for ordinary lateness. The trouble is unbounded lateness. After a resume from sleep or a long stall, every missed second becomes an immediate tick, and an hour of sleep means thousands of `handle_timer` calls back to back. Because the timer runs on wall time, moving the system clock also shifts or collapses the schedule.

First I move the timer onto a steady clock. The header gets a `TickTimer`, a `basic_waitable_timer` over the steady clock in service/tick_clock.h, and the getter becomes `expiry()`. I'm not dropping the catch-up entirely by rescheduling from the present each time. That would lose the fixed schedule the comment describes, and the drift would add up. Instead `on_timer` computes the next expiry as before, compares it with `TickClock::now()`, and restarts from now plus `mTimerSeconds` only when the schedule is more than five seconds behind. A short hiccup still catches up as it does today, and a long one is cut off. I trace how many seconds behind it was, so the restart is visible. The initial wait in `start_timer` only changes its clock type.

The second fault is in `handle_timer`. The keep-alive, report and alarm loops index `mSenders` by pair. The pairs are only the common-network local/remote matches, while the senders are bound to the local addresses in lookup order. When only the second local address shares the server's network, pair 0 names that address but goes out through sender 0, bound to the first one. I want a lookup, `senderFor(pair)`, that compares `mLocalEndpoints[pair].address()` with the addresses the senders are bound to. For that, the header now records `mSenderAddresses` alongside `mSenders` and keeps a count, `mNumLocalAddresses`. The search runs only over those in use. It skips null senders, which could not bind, and returns null when nothing matches.

The null case behaves as before in each loop. In the keep-alive loop `continue` still skips both the send and `mOrvaneServer.set`. The report loop still sets `mReportSent` whether or not it sent, and the alarm loop simply skips. If two sender slots ever held the same address, the first wins, which is harmless. The comparison converts the stored `address_v4` to a general address, so it matches the endpoint's type.

This lookup matters more now because local addresses will be re-taken when interfaces change. That happens in the new address-checking file, where `checkLocalAddresses` re-creates senders whose address changed. After such a change, sender slots and pairs can shift independently, and looking senders up by address stays correct. The tests drop the `deadline_timer` include, and the first-tick test now measures `expiry()` against `TickClock::now()`, still expecting more than 5500 ms and at most 6 s.

The tests should pin down the case where the index and the address disagree. Use host addresses 127.0.2.2 and 127.0.0.3 with a server on 127.0.0.1, so there is one pair. Check that `senderFor(0)` is `mSenders[1]`. Then null out `mSenders[0]` and tick on the keep-alive count, and expect both the keep-alive and the status document to arrive from 127.0.0.3. I'd also like a test that sets the expiry well in the past, runs `on_timer`, and checks that the next expiry lands about one second from now rather than in the past.